Building routes on large maps needs too much memory. Besides the squared distances, the clearance map keeps a byte per cell saying whether the cell is an obstacle and a packed nearest-obstacle feature per cell, and the graph maker borrows that feature array as scratch for its part labels. I want the clearance map to hold only its 4 bytes a cell of distances, with the nearest obstacles still available to whoever needs them while the transform runs. Route results must not change. In particular, without --all-parts the graph must still keep the part of the eroded free space with the largest area, even on awkward shapes.

Today ClearanceMap::build fills three arrays: blocked_, distanceSq_ and feature_. blocked() reads blocked_, feature() decodes the feature of a cell, and scratch() hands feature_ to the graph maker for its labels. The plan is to keep only distanceSq_. A cell is an obstacle exactly when its distance is 0, so blocked() can read that. The nearest obstacles are handed out row by row as the row pass finishes each row, through an optional callback on build that gets y and the featureX/featureY arrays for that row. Nothing keeps them afterwards.

The existing test, DistancesAreExactOnRandomMaps, leans on the very things that are going away. Its brute force looks for obstacles with clearance.blocked, and once blocked is derived from the distances that check becomes circular: a wrong distance of 0 would make its own cell a wall and pass. So I give the test its own wall predicate, built from the map and the rules. Cells outside the extent are walls, a value above 0.5 is a wall, and exactly 0.5 is a wall only when unknownIsObstacle is set. The brute force uses that predicate. I also compare blocked against it over the extent plus a one-cell ring, so obstacles sit where the map has them and nowhere else.

For features, the test collects what the callback hands over into its own arrays, pre-filled with -9 so a row that never arrives shows up. It checks that rows come as 0, 1, 2 … and that exactly h of them arrive. Then, for every cell, the reported feature must be a wall under the independent predicate and must lie at exactly the brute-force best distance. The feature may sit one cell beyond the extent, and the wall predicate already covers that case.

The other side of the change is the graph maker. It loses scratch(), and its axis code moves to flags in the medial axis with flat indices, so whatever counts and labels parts is reworked too. The behaviour most at risk is the choice of part without --all-parts: keep the largest by area, counted cell by cell. A count that only sweeps a region in one direction could undercount a corridor that winds down and up. So I add KeepsThePartOfLargestArea. It uses a 230 by 100 box split by walls into a small room, a serpentine of corridors 12 cells wide made of walls from alternating sides, and a room with two pillars. The test first checks through erodedFreeSpace that there are 3 parts and that a point in the serpentine lies in the largest one by area. That way the fixture itself proves the serpentine is the right answer, rather than the test just assuming it.

Then makeRouteGraph with clearance 0.3 should report 3 parts and 1 part kept. Every node must fall on an eroded cell of the largest part. With keepAllParts set, every one of the three parts must get at least one node, so the count is not simply dropping parts.

Beyond the tests, I still need to check every caller of feature() and scratch() in the check and the graph maker, and move any that need features onto the row callback. The test file also needs algorithm for max_element. The build overload that takes an error string should probably give the same one-line message the callers used to write themselves.